Record-number facts are defined over and over across the codebase. The 48-bit reference mask, the helper that pulls a record number out of a file reference, and the root folder's record number 5 each have more than one private copy, some under different names. These copies can drift apart. Each fact should have a single definition that every scanner, reader and path builder uses.

Right now the NTFS byte-view header defines RecordOfReference inside zw::ntfs as a 0xFFFFFFFFFFFF mask. The USN header has its own kRecordNumberMask with the same value. The root record 5 appears as kRootRecord in the entry store, as kRootFolderRecord in a path header, and again as a kRootRecord alias in the path builder. I want all of these in one shared base header, included from the byte-view and USN headers, with everything placed directly in namespace zw. In this file, the file-name parsing in TakeFileName and the attribute-list walk in WalkAttributeList then call RecordOfReference without the ntfs:: qualifier. The MFT layout loader needs the same edit.

I'm not leaving an alias in zw::ntfs. Two names for one thing is exactly the problem I'm removing. Behaviour must not change: the same low 48 bits are kept and the same root value is used. A test should check that a reference with sequence bits set yields only its record number, and that MakeIdKey still drops the sequence number.